Pressing Transmit currently asks the MIDI system, on the window's thread, whether it can carry the dump before anything is sent. That can block the window while the MIDI system answers. The window should stay responsive: it should decide only what needs no MIDI system, and the carrying check should happen off its thread before the output opens. A refusal should still be shown as the reason the send cannot go.

Today planSend is the only entry point. It takes the dump, its type, the choices and the MidiService, and returns either the plan or the sentence refusing it. The controller's transmit() calls it directly, so whatever planSend asks of the MIDI service happens on the window's thread. Asking whether a message is larger than one event, or whether a speed can be kept, may wait on the MIDI system. That is the cause of the stall.

I split the decision in two. prepareSend keeps every check that needs no MIDI service, so the window can call it. carryRefusal holds the MIDI-dependent checks, and TransmitSession runs it on its own thread before opening the output. planSend stays as the combination of both, probably for the command line, which can afford to wait.

Outside this header, transmit() switches to prepareSend. TransmitSession::open then takes a second callback that posts the refusal back, abandons the transmission and shows sendRefused(why). A test should check that a carry refusal arrives through that callback and that nothing of the dump reaches the output. It should also check that planSend still refuses the same cases it did before.